When captions are fitted to a larger face, a caption can end up with its letters hidden under a sibling drawn above it. This happens where the design overlaps two controls on purpose, such as a check box that reaches a pixel into the one below it. The hidden caption is not cut, so nothing moves it today.

Dialogs opened from a fitted form cause two more problems. The form's keeper treats a dialog's controls as its own. A form that is itself a dialog first paints unfitted.

Captions should stay readable. Dialogs should be fitted by their own keeper, and they should already be fitted when they first appear.

Today the fit loop grows a caption that lacks room, and it also calls uncut(w) for captions clipped by their container. It never asks whether a sibling paints over the caption's ink. Children later in the parent's children() list are drawn above earlier ones. So the row below a check box placed a pixel into it can hide the bottom of the check box's letters once the face grows. The caption still measures as fitting, and nothing changes.

I'll add an uncover(w) step next to uncut(w). It looks only at siblings after w in the list, because only those are drawn over it. A sibling covers w in either of two cases. The first is when it paints a surface (paintsOver) and its geometry meets w's ink. The second is when its own measured ink meets w's ink. paintsOver has to be careful with labels. A plain QLabel without autoFillBackground or a pixmap paints only letters, so the ink test covers it instead of its whole rectangle. Line edits, buttons, combo boxes, spin boxes and auto-filled widgets paint their box.

When a cover is found, I choose the direction from where the sibling starts. If its top lies below w's top and within w's rows, the sibling and everything from that row down move down by the overlap. Otherwise, if its left edge lies inside w's span, everything from that column rightward moves across. The amount is the ink's far edge minus the sibling's start, plus one. Moving the whole band rather than only the covering sibling keeps the design's rows and columns intact. Hidden siblings move too, so they stay in line when shown, but only visible ones count toward how far the container must grow. The container then grows through growContainer by what sticks out. The function returns after the first cover it handles. The outer loop repeats while changed is true, so further covers get handled on later rounds.

Dialogs are the second problem. The collection of candidate widgets and of grown widgets uses findChildren. That reaches a dialog parented to the form, because only the dialog itself is excluded by isWindow, not its controls. I'll keep only widgets whose window() is the form's window, so a dialog and its controls belong to the dialog's own keeper. Two keepers can then watch the same widgets. With one shared "captionKeeperWatched" property, the second keeper would never install its filter. The mark therefore becomes per keeper, named with the keeper's address.

A form that is a window also needs fitting at Show. A window paints when it is exposed without asking for an update, so waiting for a later event shows it unfitted first. I'll move Show out of the group it shares with LayoutRequest, Hide, Resize and Move. On Show, a window form that is not already fitting is marked dirty and fitted right away. Any other Show just marks the keeper dirty unless it is fitting.

Tests should pin down a few things. A caption under a check box that overlaps it by a pixel ends up with its ink clear, and the container grows to hold what was pushed out. A second fit changes nothing. A transparent label beside a caption moves it only if its letters actually overlap. A dialog opened from a fitted form is fitted when shown, and the parent's keeper leaves its controls alone. The settle check in the tests gains the caption text in each key and prints rectangles as numbers, which makes a moved sibling easy to identify.